The arrow-material download still sends users to a fixed public cloud-drive share with a hard-coded extraction password. That link is outside our control and may stop working. The program should offer the arrow sets it installs, not a third-party share.

The constants header holds the sample image addresses, the demotion-check page, and the arrow archive share with its password. The arrow button probably opens kArrowArchive and tells the user kArrowArchivePassword. Once the share expires, the feature is dead and nothing can repair it without a rebuild. I am dropping both constants and having the arrow sets ship in a materials folder under the installed data directory. MainWindow will receive them through ServiceAddresses, built in from that folder.

I could instead make the arrows a configurable entry in the "服务" section, as the avatar download now is. But the arrows are ours to ship, so installing them is sturdier than pointing at any share. The materials lookup returns an empty string when the data or materials directory is missing. That case still needs a look at the button's behaviour. Every remaining use of the two constants has to go.

The test builds the window from the source tree's materials folder. It confirms that cancelling the question opens nothing. It should probably also check what accepting opens.